When the source frame rate is changed in Import Settings, a tape offset the user typed should keep the timecode they typed. Today that only holds for 23.98, where two labels share one count. It breaks when the old rate is drop-frame and the typed label is one that drop-frame counting skips. For example, 00:01:00;00 counts the same as 00:00:59;28, so after the change the offset can come back as the neighbouring label instead of what was typed. It should keep the typed label, with the main window open or closed.

Today the only regression coverage for this behaviour is one test. It sets the rate to 23.98 at index 0, ticks CheckBox1, types 00:00:41:23 into EditField2 and unticks it, optionally closes the main window, then selects index 1 (24) in PopupframeRate1. It expects the field to still read 00:00:41:23 and readTapeOffsetAsFrames to be 41 * 24 + 23. That pins the 23.98 case, where 00:00:41:23 and 00:00:42:00 share one count. It does not touch drop-frame rates, where the same ambiguity appears in a different form.

At a drop-frame rate the user can type a label that the counting skips, such as 00:01:00;00 or 00:11:00;01. Such a label resolves to the same count as the label just before it, for example 00:00:59;28. The held offset is the count plus readTapeOffsetAsNumString. If the rate-change path re-derives the text from the count alone, the neighbouring label wins, and the user sees a timecode they never typed. What I want to keep is the typed fields, re-rendered with the new rate's separators.

I plan a small helper next to heldOffset, typedOffsetAt(rate). It splits readTapeOffsetAsNumString into hh/mm/ss/ff and asks countOfOffsetFields whether those fields count to readTapeOffsetAsFrames at the given rate. If they do, the stored string really is the label behind the count, so it formats those fields with formatTimecode, using drop-frame separators only if rates::isDropFrame says the rate is drop-frame. If they do not, it falls back to formatOffsetCount from the stored count. I prefer this to always trusting the string, because the string could be stale relative to the count. I also prefer it to comparing text, because ";" and ":" differ between rates for the same label. Checking against the count at the old rate is what separates "the label the user typed" from "some label that happens to be stored". The rate-change code then needs to call this with the old rate, before the rate switches, in both the open and closed paths. That wiring still needs a look.

Some edge cases still need checking. First, the typed frames field can exceed what the new rate allows. Second, the kept label must still fall under the limit that CalculateMaxOffset sets. The chosen cases stay clear of both, and I'll check how the conversion treats them. A label that isn't ambiguous should behave as before, because its fields count to the stored frames anyway.

The test becomes table-driven, over from-index, to-index, typed text, expected text and expected count, and looks rates up through rates::FrameRate rather than hard-coding 23.98 and 24. The rows are 0→1 with 00:00:41:23 (kept, 41 * 24 + 23). The next is 3→2 with 00:01:00;00, shown as 00:01:00:00 with count 60 * 25. The last is 6→7 with 00:11:00;01, shown as 00:11:00:01 with count 660 * 60 + 1. Judging by those counts, index 2 is probably 25 and index 7 probably 60. Each row runs with the main window open and closed, under a SCOPED_TRACE naming the label and the mode.

The test also asserts the typed text is accepted verbatim before the rate change. Without that check, a later mismatch could come from entry rather than from conversion. It then asserts LastOpenFrameRate equals the new table rate, and checks both the shown text and readTapeOffsetAsFrames. The header comment changes to describe the general rule: the old rate counts two labels the same. It also needs the rates header.